The file-operation overlay ("上传", "新建文件夹", "选择文件") computes its button positions only once, from the screen width at the moment it is created. If the device rotates while the overlay is open, the buttons keep positions meant for the old width. They should lay themselves out again for the new width.

Right now the QMFileOperationView constructor builds the three buttons. In the same body it reads Screen::main().bounds().size.width and the device idiom, runs buttonOrigins and sets each button's frame. Nothing ever calls that placement step again. After a rotation the main screen width changes, and on a tablet m = max((W − 420) / 2, 20) and s also depend on W. The buttons are then spread for the wrong width. I'll move the placement into a public method named layoutButtons. The constructor calls it at the end, and a rotated host can call it again.

The folder view controller has to hold on to the overlay reliably so that its didRotateFromInterfaceOrientation can call layoutButtons. So operationView_ should be reset when the overlay goes away: in a hide path, in operationViewDissmissed, and in the popUpload/popNew/popEdit paths. That way a stale pointer is never relaid out. A test should rotate with the overlay open and check that the button x values match buttonOrigins for the new width on both phone and tablet.